The line rules and the order editor show their notices and questions by calling the Qt user-interface services directly. That ties core logic to a GUI and makes the tests depend on a fake UI. Notices and questions should reach whatever window or test hands the editor a way to speak. The Aviso type should be one that every layer shares.

Today this header defines its own IconoAviso enum and Aviso struct. The companion source file maps them onto plataforma::ui::Icono in MostrarAviso and calls mostrarMensaje. Preguntar does the same with BtSi/BtNo buttons. EdicionPedido calls these free functions, so the core is bound to ServiciosUI and QString conversion. The order tests have to sit on EntornoFormas and read QString messages through ui->mensajes().

I plan to move the Aviso and IconoAviso definitions into plataforma/base/Aviso.h and re-export them here with using-declarations. Existing code that names presupuestos::Aviso keeps compiling, and the shared type lets lower layers hand the same notice upward. The free functions become Interlocutor::Avisar and Preguntar, which forward to injected callbacks. A question's answer becomes a plain bool instead of a button. A missing callback throws std::logic_error rather than silently dropping the message. EdicionPedido takes an Interlocutor by value and passes it to VincularReglasLineas and GrabarLinea. Its tests move to EntornoNucleo with a recording voz. They should pin down the message text, the title and the answer to the packing question, including the No case that keeps 4 units.